A UTF-16 batch file currently fails with a different cause depending on the decimal separator: "Type mismatch" on line 1 with a comma, "Subscript out of range" on line 2 with a point. Non-number fields now refuse only their row in every locale, so the plate program's startup expectations should state one shared cause.

Today PlateProgram gives two expected causes for the UTF-16 start. The first is "line 2: Subscript out of range (1 fields where a row needs 15)" for the "." separator. The second is "line 1, P-1: Type mismatch" for ",". Both end with the note about NUL bytes. The comma case only differed because a field that is no number stopped the whole read in a comma locale. The batch tests now expect such a field to refuse its own row in both locales while the reading goes on. So in the comma locale, line 1 of the UTF-16 file is probably refused like in the point locale, and the start then fails at line 2 with the same subscript message.

Keeping a two-element array with identical entries would hide that the two locales are now meant to behave alike. The StartupProgram field therefore becomes a single utf16Cause string. RunStartupFailureCases feeds it to both the "UTF-16" and the "UTF-16, decimal comma" cases. The struct comment changes to say why the two match. PanelProgram and GirderProgram get the same single string with their own field counts, 30 and 35. Both UTF-16 cases together pin down that the comma locale no longer stops on line 1.